The start-up check that refuses inputs the run would overwrite needs to cover more inputs. Today it looks only at some files the configuration names. The configuration file itself, its INCLUDE files, the FONT, and a disease model's file in every mode should be refused too, and this may need a way to look at a chromosome archive's header without a pool. Without the check, a run can replace the user's own files with its output.

ChromPool::ReadBinaryPhased(std::istream&) reads the 16-byte archive header into a local array of four words: chromosome index, generation, chromosome count and locus count. It checks the locus count against the pool, then reads the chromosomes. The header layout lives inside this member, which is tied to a pool. The wider overwritten-input check, or other code that weighs archives before any pool exists, probably needs those fields too. So I want a static ChromPool::ReadArchiveHeader that fills a named ArchiveHeader struct and returns false when the stream ends inside the header. It checks nothing against any pool, so it can be used on its own. I prefer this to copying the four-word loop elsewhere, because the layout should be decoded in one place.

ReadBinaryPhased then calls the helper and keeps its behaviour. It throws the same "ended inside its header" message, checks header.loci against loci.size() with the same wording, passes count and loci to ReadChromosomes, and sets chromIndex and generation afterwards. The short-circuiting && stops at the first failed word, as the old loop did. A test should pin that a truncated header still gives the same error, and that a locus-count mismatch still names both numbers.